Every file in the preset library gets a fixed 8192-byte trigram filter for search, even a backup holding one or two presets. With thousands of small files, the filters take far more space than the text they summarise, and a search has to read all of them. Filters should grow with the amount of text in each file. Small files should get a few hundred bytes or less, and full files should keep roughly today's false-match rate. A word a file contains must never be ruled out. Building a file's search line should also stop making temporary strings for plain ASCII names.

Right now filterOf always allocates FilterBytes, which is 8192 bytes. It hashes every three-byte window of the folded text through trigramBit into one of 65536 bits. mayContain treats any filter whose size is not exactly FilterBytes as "may contain" and tests each query trigram against that single layout. The size never depends on the file, so a one-preset file pays the same as a full one. appendField always runs foldedForSearch(value).toUtf8(), and appendLine lower-cases the category name through a fresh QByteArray for every preset. Both are small allocations that add up when a whole library is indexed.

I want the filter size chosen from the data, and I want it done without changing the hash. I'll keep trigramBit producing a value in 0..65535, build the full 8192-byte filter as before, and count bits as they go from clear to set. Then I pick the smallest power of two starting at MinFilterBytes that gives about 16 bits per set bit. In concrete terms, I keep doubling while bytes * 8 < set * 16, stopping at MaxFilterBytes. Because the size is a power of two, folding is just an OR of byte i into byte i & (bytes - 1). That maps bit b to b mod (8 * bytes), and mayContain gets the same effect by masking the hash with size * 8 - 1. I could hash straight into a smaller buffer, but the right size is only known after counting distinct trigrams, and a second pass over the text costs more than one fold over 8 KB. At the largest size I return the full array without folding.

mayContain has to accept any valid size rather than one exact size. A filter of an unexpected length, such as one that is not a power of two or lies outside MinFilterBytes..MaxFilterBytes, still returns true so the caller reads the text. An empty filter falls into that case. Text shorter than three bytes sets no bits and gets the 64-byte minimum, all zero. Any term with a trigram then rules that file out, which is correct because the file has no trigrams at all.

For the ASCII fast path in appendField, I resize the output once and lower-case A–Z in place. I bail to the general path on the first code unit at or above 0x80, trimming back to start before appending the folded UTF-8. I'm assuming foldedForSearch on pure ASCII is just lower-casing, and that should be confirmed in textfold. The newline and Separator replacement runs over the appended bytes on either path. Category names get a static table of lower-cased QByteArrays built from categoryTable, indexed by the entry's offset from what categoryFor returns, so unknown categories map the same way they did before.

Other code has to follow. The header replaces FilterBytes with MinFilterBytes and MaxFilterBytes, and any other users of FilterBytes need a look. The database stores filters per file, now packed with their lengths into group rows. The schema version stays at 2, and its comment now describes filters sized to their files.

A test should index one preset, a dozen, and a full file. It should check that the largest filter equals MinFilterBytes, 1024, and MaxFilterBytes respectively, and that every word present in the text still passes mayContain for each size. The fold must not produce false negatives.